The RFC 1321 MD5 test vectors are copied by hand into more than one test suite. The utilDigest tests keep them with lower-case hex digests. Another MD5 test keeps them with upper-case hex digests. Each suite also adds its own block-boundary cases. If one copy is edited or gets a typo, the suites no longer check the same published vectors, and nothing reports it. The published suite should be defined once and shared. Each test should still check its own boundary-length inputs and compare in the hex case that its API produces.

Right now `kMd5Cases` in the utilDigest test is a fixed array of `Md5Case`. It starts with the seven RFC 1321 messages and their lower-case digests: the empty string, "a", "abc", "message digest", the lowercase alphabet, the mixed alphanumerics and the eighty digits. After those come `Alphabet(n)` runs at 55, 56, 63, 64, 65 and 1000 bytes, which probe the padding limit and the block edge. Three tests read from it: the one-call digest test, the byte-by-byte test, and `RefusesMissingArguments`, which uses `kMd5Cases[0].digest` as the expected digest of the empty message. A second MD5 test holds the same seven RFC vectors again, written in upper case, in its own `kCases`.

The problem is the copying. The RFC suite is fixed published data, and typing it twice means the copies can drift apart. I want it in one shared support header, `tests/support/Md5Digests.h`, sitting beside the existing `Rc4KeyStreams.h` support file. It will expose `kRfc1321Md5Cases` as `Md5DigestCase` entries with a message and a lower-case digest. Lower case fits here because this file already compares against lower-case `ToHex` output.

One option is to keep a static array and list the shared entries inside it. A C array can't be built by concatenating another table, though, and the suite-specific entries depend on `Alphabet(n)`, which runs at startup. So I'll replace the array with `Md5Cases()`, which returns a `std::vector<Md5Case>`. It copies each shared case as `{ c.message, c.digest }` and then appends the six `Alphabet` cases with their digests unchanged. The two loops will call `Md5Cases()` in their range-for. The vector is temporary, but a range-for keeps it alive for the whole loop, so that is fine. In `RefusesMissingArguments` I'll read `kRfc1321Md5Cases[0].digest` directly. That assumes the shared table puts the empty message first, and I need to make sure the header keeps that order, since the test depends on it. The comparison against `ToHex` also needs that field to convert to `std::string` or compare with one. The other test already builds a `std::string` from `c.digest`, so a C string or a `std::string` both work.

The other MD5 test will change the same way. Its `DigestCase::digest` becomes a `std::string` so it can hold converted text. A small `UpperCase` helper converts each character through `std::toupper` on an `unsigned char`, because passing a signed char straight to `toupper` is undefined. Its `Cases()` function upper-cases the shared digests and then appends its own `std::string(n, 'a')` runs. Those runs include 128 bytes, which this file checks and the utilDigest file does not.

Edge cases: the empty message has to stay the first entry. The first `Alphabet` case is 55 bytes, which is the last length whose length field fits in one block. Lengths 56 and 63 force a second block, and 64 and 65 straddle the block edge. All of those stay exactly as they are.

For testing, nothing changes in what is asserted. Both loops should still check every RFC vector and every boundary case, in one call and byte by byte. The empty-message check should still match the published digest of "". The whole change is only valid if every test passes against the shared table just as it did against the hand-typed copies.